The code's formatting is inconsistent across the project. Long parameter lists are aligned to the opening parenthesis in some places and wrapped differently in others, and brace spacing varies. I want one consistent formatter style applied everywhere, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

This header declares WriteToDevice with its parameter list broken after the written argument and the pipe parameter aligned under the opening parenthesis. ReadFromDevice fits on one line. The matching definitions in the implementation file are wrapped the same aligned way. Other files mix brace styles too: some have tight initializer braces like {1}, others an empty {} body. The cause is a missing or outdated formatter configuration, not the code's logic. I am adopting a style that breaks right after the opening parenthesis and puts all arguments on one indented continuation line. It also puts spaces inside braced initializers and places leading operators and constructor initializers on their own lines.

For this header, the only edit is rewrapping the WriteToDevice declaration. Its signature stays identical, so callers and the return-code comment are unaffected. I still need to run the formatter over every source and test file in one pass, including include ordering, so that mixed styles do not linger. Since nothing semantic changes, existing tests just need to build and pass unchanged. A formatting check in CI would keep the style in place from now on.